The Firebird connection cannot run a parameterised query that returns rows. Opening a cursor takes only SQL text, so a SELECT with placeholders either fails or needs its values pasted into the string. Prepared statements already take parameters. Cursors should accept a row of parameter values in the same way. A text value longer than the declared column length should also bind in full instead of being cut to the column size. Without this, callers have to build queries by concatenating strings or give up on streaming results.

Right now `FbConnection::openCursor` prepares the SQL and checks that the statement returns rows. It then opens the result set with null input metadata and a null buffer, so there is nowhere to supply placeholder values. `prepareStatement` does bind parameters. It calls `FbStatement::textLayout`, which rewrites every input slot as a VARYING of at least `kMinimumLength`, and `FbStatement::fill` copies each value's text into that buffer. That whole path belongs to `FbStatement`, so a cursor cannot use it.

I'll move the layout, buffer and `fill` into a standalone helper that a statement and a cursor can both own. I prefer this to having `openCursor` build a throwaway `FbStatement`, because that class also frees the Firebird statement in its destructor, and the cursor needs to keep the statement. The helper's constructor will take the values, so each slot can be sized to the actual text. The length goes up to the value's size but is clamped at `kMaximumLength`, the largest VARCHAR a message holds. `openCursor` gains a `dbx::Row` argument in the header and in the interface it overrides. Other implementers of that interface and all callers will need updating, which I still have to check. It passes the layout and data only when there is at least one parameter and keeps the null, null path otherwise. `FbStatement` then takes the status and builds its own parameters.

One edge case is a wrong argument count. `fill` already reports "takes %1 parameters, %2 were given", and the cursor should return that error without opening anything. The constructor guards `i < values.size()` for that reason. Tests should cover a SELECT with parameters, a parameterless SELECT that passes an empty row, a mismatched count, and a string longer than the column's declared length.